The settings file's location and the "is this file usable" check belong to no one place today. The recent-ROMs list defines where the settings file lives. The dialog-choices code owns the check that refuses pipes and other non-regular files. The boolean-settings code reaches into both, and the list also keeps its own rule for which keys count as valid names. The settings file, its usability check and the key-name rule should have one shared home. Every reader and writer would then agree, and none would depend on the recent-ROMs list.

Right now `recentRomsFile()` builds the path from QStandardPaths' GenericConfigLocation plus "/tessel/tessel.conf". `usableSettingsFile` lives in file_choices. It stats the path and accepts a missing file (ENOENT) or a regular file. It rejects anything else because QSettings would block on a pipe. The recent-ROMs code also has a private `plainName` that accepts only ASCII letters, digits, '/' and '_'. `save()` uses it to strip damaged keys. The bool-setting helpers include both recent_roms.h and file_choices.h just to reach the path and the check. The dependency runs the wrong way: generic settings code shouldn't go through the ROM list.

I'll move all three into one small settings-file unit: `settingsFilePath()`, `settingsFileUsable()` and `isPlainSettingsKey()`. `recentRomsFile()` stays as a thin wrapper so its callers keep working. The bool helpers and `FileChoices` switch to the new names. The function could have stayed in file_choices and simply been renamed, but then the ROM list and the bool settings would still pull in the dialog code for something unrelated to dialogs. `fileChoicesFile()` is a separate file (dialogs.conf) and stays where it is. The header comment that refers to recent_roms.h for the file also has to point at the new place.

Behaviour must not change. The path stays identical. A missing file still counts as usable. A directory or FIFO at the path is still refused by the constructor and by `save()`. `save()` still replaces the list whole, keeps the other plain keys and removes damaged ones. Tests should pin down these points: the path string, the FIFO/directory rejection, and that a key like "group/name_1" survives a save while one with spaces or non-ASCII characters is dropped.